After Edit and Update, the recordset does not reliably stay on the row that was just edited. Suppose the edit changes the field that orders the walk, or changes the row's rowid: the next MoveNext or MovePrevious then goes on from the row's old place, not its new one. A table made by another program can have a field as its INTEGER PRIMARY KEY. Editing that key gives the row a new rowid, and LastModified then points at the old rowid. Both should reflect the row as it stands after the write.

Today Update calls Rewrite for an edit. Rewrite runs the UPDATE, throws errRecordDeleted when no row changed, and sets lastModified_ to the rowid the row had before. The cursor is not touched after the write, so it keeps the key it read before the edit. Rows can reorder after an edit in two ways. First, in an index order, changing the key fields moves the row. Second, if the table's INTEGER PRIMARY KEY is an ordinary field, which can happen in a foreign file, writing that field changes the rowid itself. In both cases the later moves start from a place the row no longer holds, and lastModified_ names a rowid that may not exist.

My plan is this. When schema_.integerKeyField is set and the buffer holds an integer there, Rewrite takes lastModified_ from that buffer value, and otherwise from the old rowid. Update then asks the cursor to stand on that rowid again. I would rather not use a plain GoTo for this, because when the row is gone it forgets the position. So TableCursor gets Rewritten, built on a Refetch. Refetch keeps the saved key when the row has vanished, the same way a Delete does, and Update sets deleted_ in that case. Setting deleted_ covers the edge case where the edit pushes the row out of the walk altogether.

There is an early return in Rewrite for when only the counter field is present, so no UPDATE is built. That path must also set lastModified_, here to the cursor's rowid, or it would stay stale.

Separately, counter fields become AUTOINCREMENT. That way a rowid already handed out is never given again, and the cursor header comment has to say this.

Tests should pin down three things. After editing an index-ordered key, MoveNext reaches the row that now follows. After editing an INTEGER PRIMARY KEY field, LastModified equals the new value. And an edit of a counter-only record still sets LastModified.